Runs recorded in the database carry no record of the conditions they were taken under: the program version, the press constants and zero offset in force, or the database they went to. Nothing proves afterwards that a run's samples are unaltered. Each new run should be stored together with its context, and each finished run should be sealed with a checksum of its samples. A database that cannot hold these records must still accept ordinary recording.

Today the data module's StartRunAt generates an id and calls record with kStartRunSql, and nothing more is written. A run ends without any mark. I want the module to take a run context from an optional source and write it in the same trThread transaction as the run row, so that no run is kept without its context. For that I reuse inOneTransaction rather than a separate commit. Sealing happens in a new EndRun override that stores the SHA-256 of the run's samples. When it is called inside inOneTransaction (m_together) it must not open its own transaction; otherwise it opens the connection, guards trThread and commits. On failure it goes through dropLostConnection and raises an error that names the run.

The schema check ensures the trace records exist. A read-only database or a user without rights must not stop recording, so I keep the outcome as m_traced plus m_traceProblem and expose both for the main form to report. With no source set or no tracing available, StartRunAt falls back to the plain insert, and without tracing EndRun does nothing. The trace writes get their own query, qryTrace, on trThread, so they do not disturb qryThread. The server writer, the press channel and the constructor initialiser list need matching changes. Tests should pin down three things. A failed context write rolls back the run row. Untraced databases still record runs. EndRun inside and outside a joint transaction commits correctly.